When a record is longer than the maximum line length, the file line loses its line feed, so the next record is glued onto it. Also, a file log whose descriptor happens to be 0 is never closed. Truncated records should still end their line, and closing should always release the log's file.

The header promises that EmergencyLogWrite writes one record when the threshold admits the level, but it says nothing about what happens at EMERGENCY_LOG_LINE_MAX. The formatter probably fills a fixed buffer and appends the newline only when there is room left. A long message therefore fills the buffer completely and the line feed is dropped, which merges two records into one line. I want the cut to keep room for the line feed, so the truncated text loses one character rather than its terminator. Simply stretching the buffer would not help, because any fixed limit can still be exceeded. CloseEmergencyLog probably guards its close with a check like "descriptor greater than 0", treating 0 as "not open". If a process started with stdin closed, open can return 0 for the log, and that guard then leaks the descriptor.

The log always owns the descriptor it opened, so the guard should accept 0 and skip only a real "no file" marker. That marker still needs a look, probably -1. I am documenting both behaviours in the header alongside the code fix. Tests should check two things. First, a message longer than the limit produces exactly EMERGENCY_LOG_LINE_MAX characters ending in a line feed, followed by the next record on its own line. Second, a log opened after closing descriptor 0 gets that descriptor and releases it on close.